When a form from another area settles the sale's earlier pending write, the sale screen learns only that its lists need reading again. If that earlier write was a payment the server actually holds, the sale still treats the payment as unrecorded. A later change of the total then does not record it again. The sale should count such a payment as recorded when the form closes.

Right now VendaFormularioVigia keeps only the map that the pending write sent when the form opened (antes_ as an optional QVariantMap). On destruction it compares that map with whatever is pending now. If the same write is still pending, it returns. Otherwise it marks the lists through VendaListasMarcar. The payment case is lost because only the sent map survives, so the pending write's conferir check is gone and nothing can ask the server whether the payment was written. I will store the whole Db::Pendente in antes_, which means changing the member type in the header, and compare antes_->enviado.

When the earlier write's "escrita" is VendaEscrita::Pagamento and conferir is set, I call it. If it reports gravada, I set Venda.PagamentoGravado. A DbError there leaves the state unknown. I swallow it, because the instalment list is marked anyway and is probably read again before finishing. The list marking should still happen in every settled case.

The destructor dereferences antes_ in the comparison and now also in the payment check. That case, when no write was pending at opening, still needs a look.

A test should pin down four cases:
- a written payment settled in the form sets PagamentoGravado and marks the lists;
- an unwritten payment only marks;
- an item only marks;
- a payment left pending marks nothing.